The gap drill window only accepts a view over a ready-made, contiguous run of plain gap items. The Unit 10 preposition drills keep a person picture and a relation symbol next to each gap item, so they cannot be fed to this window. They should work like the other gap drills, in the same item order.

Right now GapDrillWindow stores a std::span<const GapItem> and the file-local column helper reads the same kind of span. A span does not own its items, so it only works when the caller already has GapItems lying next to each other in storage that outlives the window. The Unit 10 bank is an array of Unit10Item, where each GapItem sits beside a person index and a Symbol. There is no stride-free span of GapItem in it. The gap items have to be extracted into a new sequence. If I hand a span over that temporary sequence to the window, the span dangles as soon as construction ends.

So the window has to own its items. I take a std::vector<GapItem> by value and move it into the member, and column takes a const reference to a vector. Existing callers that pass arrays or spans probably need to build a vector now, which still needs a look. GapItem holds QStringView fields, so copying it is cheap. The text those views point at must stay static, which the extraction has to keep. A test should build a window from a temporary vector and check that every gap item's texts survive, in order: 0–15 for exercise 10/5, then 16–28 for 10/6.